Scalar SQL functions registered through the database wrapper always box their arguments and result in QVariant, even when they are called for every row. Hot functions such as whole-number arithmetic steps and integer conversions cost too much this way. They need a cheap path for common inputs, with the same results and errors as today.

Today createFunction wraps a std::function taking FunctionArgs and returning QVariant. callFunction builds the arguments, runs the function, then calls setResult, which converts text through textBytes. Each call allocates and boxes values. For t_steps over integers and t_conv of an integer to an integer type, most of that work is wasted. I could write those functions as raw sqlite callbacks, but then their error handling would be duplicated. Instead I'll add an overload that takes a plain function pointer. It runs first on the raw sqlite3_value array and either sets the result and returns true, or returns false without touching the result. In the second case the general Function answers as before. Both live in one holder that sqlite destroys.

The rule a shortcut must follow is that it leaves every error, such as overflow or division by zero, to the general path. That keeps the messages identical. Separately, setResult can narrow short ASCII QStrings into a 256-byte stack buffer. Tests should cover text at lengths 256 and 257, text that ends in a non-ASCII character, and 0x7f, so the narrowing boundary is pinned down.